Frame dumps already hide a password wherever it appears: in the requests that carry it, and in an answer that echoes it back as payload. The check byte at the end of those frames is still printed in clear, though. It is an XOR over every byte of the frame, the password bytes included, so anyone reading the log can use it to narrow the password down. Hide that check byte in request dumps and in answer dumps too, but only in frames that carry a secret. Frames without one should keep showing their check byte, because it is useful when debugging.

Right now, in an answer with a frame start, the answer dump masks only the positions registered through `MarkAnswerPayload`. For the long answer it prints the two echoed bytes as `** **`, and the rest of the frame in clear, ending in `[ae]`. That trailing byte is the check byte, an XOR over the whole frame. Since every other byte is visible, the XOR of the two hidden password bytes can be worked out from it. The same weakness exists on the request side. There the mask covers positions 13 and 14, while the check byte at 16 is shown. On both sides the check byte of any frame with a secret has to count as secret too.

Requests are easy, because the builder knows where it puts the check byte. I plan to give `SecretMask` a way to mark one check-byte index, which does nothing when no range has been marked. That keeps the rule "a frame without a secret shows its check byte" in one place, and the next clean request keeps an empty mask. Answers are harder, because the dump has to find the check byte in received bytes. The obvious shortcut would be "mask the last byte". That is wrong in two ways. A trailing byte after the frame would be hidden instead of the real check byte. A frame cut short would lose a byte that is not a check byte at all. So the position should probably come from the frame start and the byte count, which places the check byte after the status and payload for both short (06) and long (86) frames.

The edge cases follow from that. In a long answer with one extra byte, the check byte shows as `**` without brackets and the extra `5a` stays visible as the last byte. In a short answer, which has a one-byte address and byte count 4, the check byte must be masked at its own position. In an answer that ends right after the echoed payload there is no check byte to mask, so the dump ends with the masked payload byte in brackets. Noise with no frame start is already masked entirely and stays that way.

In the frame-dump test I'll turn the single answer into a table of these four cases, each with its expected text and a label in the failure message. Later assertions still need the long answer, so I keep a reference to `cases[0].answer`. I'll also extend the request-assembly test to expect index 16 to be secret. The password-secrecy test should check that every masked line ends in `[**] `.